Each option row's editor is either a spin box or a list, and that difference is re-checked wherever a value is read, written, connected or displayed. The scattered checks are fragile and easy to get inconsistent. The spin-box-or-list decision should be made once per row when the editors are set up, and everything else should use the result.

Right now OptionRows has spinBox(row) and list(row), which return null when the row is the other kind. editor(), editorValue() and shownValue() each ask spinBox(row) first and fall back to the list. The constructor does the same test again to pick the valueChanged or currentIndexChanged signal, and setUpEditors probably does it once more for ranges and items. So the decision is made in several places, and every new per-row behaviour adds another branch.

I want makeEditor(row) to decide once. It wires the signal, sets the range or the items, sets the focus policy and installs the event filter. It returns a small Editor struct with the widget, the list pointer or null, and closures for value, setValue and shown. The Editor structs go in a std::array sized Options::OptionCount, which needs <array> and <functional>. The QSpinBox forward declaration goes.

A subclass hierarchy would work, but it is heavier than three lambdas. I keep the list pointer because the function lists still need the box. fitWidths moves after the loop so that all 17 lists are registered first.

Tests should check that:
- the spin box ranges match the catalogue's KindFacts;
- the shown text is the number for a spin box and the item text for a list;
- editing either kind still reaches valueEdited.